Session supervision needs a way to re-run the access check. It should run fresh when supervision starts and again after the staff-user table changes. Core code cannot depend on the access guard directly, so the guard needs a place to plug in. When no guard is plugged in, the check should do nothing, and tests must be able to reset it.

AppHooks already holds swappable process-wide steps: scannerStart, scannerStop and updateCleanup default to a `nothing` coroutine, and frameShown is another hook. `reset()` puts them back to their defaults. The session guard has to ask the access guard to check again, fresh at every start and after changes to the staff-user table. It also has to say which screen the check is bound to and whether to forget an earlier block first. None of the existing async steps take arguments, so I am adding a hook of the same kind with the signature `QCoro::Task<>(QObject* screen, bool fresh)`. Its default is a no-op coroutine with that signature, because `nothing` does not fit.

I use a hook rather than a direct call so that core code does not depend on the guard. The hook is a function-local static, like the other hooks. `reset()` must also restore it, or a test that installs a checker would leak it into later tests. Tests should pin down two things: with nothing installed, awaiting the hook finishes at once, and after `reset()` it is back to the no-op. The guard's registration still needs wiring elsewhere.